The constrained dynamics path forms the Delassus matrix J·M⁻¹·Jᵀ by solving the full system for M⁻¹Jᵀ and then multiplying by J. That costs a full solve whenever only forward or impulse dynamics are asked for. The product is also not symmetric in floating point, so the Cholesky step that follows works on a slightly asymmetric matrix. The Delassus matrix should be built symmetric by construction and more cheaply. M⁻¹Jᵀ should be formed only when the derivatives need it. Constrained dynamics, impulse dynamics and their derivatives should also be usable from the Python bindings.

Today delassus() factors M = LᵀDL along the tree. It then copies Jᵀ into minv_jt, runs solveM_columns over every column, and sets delassus = J·minv_jt. That is a full down-and-up solve for each constraint row. The result is only symmetric up to rounding, even though the Cholesky in factor_delassus assumes it is symmetric. Because M = LᵀDL, the product J M⁻¹ Jᵀ equals WᵀW with W = D^(-1/2)L⁻ᵀJᵀ. W needs only the half solve up the support paths. WᵀW is exactly symmetric and positive semidefinite.

In Data I need three new members. ldl_scale holds D^(-1/2), filled once per factorisation. delassus_rows holds W. minv_jt stays, but it becomes a derived quantity: the derivatives get it from W by the other half solve, L⁻¹D^(-1/2)·W, instead of from a fresh full solve. The forward path then never touches it. The derivatives also need per-end body velocity and acceleration derivatives for the rigid constraints, so I am adding a Matrix6X scratch, constraint_end_motion. It holds 6×nv blocks for ∂V/∂q, ∂V/∂v, ∂A/∂q, ∂A/∂v and ∂A/∂a, with a constraint's two ends side by side.

reset() has to zero all three new members, and the comment on the Delassus members should describe the WᵀW form. The mu > 0 proximal solve now works on any right-hand side and stops once the step stops shrinking. Tests should check that delassus equals J·minv_jt within tolerance and is exactly symmetric. They should also check that minv_jt matches a direct M⁻¹Jᵀ, and that results are unchanged for dependent rows with mu > 0. The bindings for these functions need round-trip tests too.